The program makes temporary folders in two places, for the file preview and for each child process, and each follows its own rules. They choose the root differently when TMPDIR is set: one needs it to name an existing folder, the other only needs it to start with a slash. They also name and create their folders in different ways. I want one shared way for both. It should pick the root the same way, create the folder, and remove it when done. At start it should clear away folders left by this user's killed runs.

Today the preview code has its own temporaryRoot. It accepts TMPDIR only when it is non-empty and names a folder, and otherwise falls back to /tmp. It creates a QTemporaryDir named quillmark-PID-preview-XXXXXX. PosixProcesses has a second temporaryRoot that accepts any TMPDIR starting with '/'. It runs mkdtemp on quillmark-PID-XXXXXX, keeps the folder as a QString, and removes it by hand in three places: removeRecursively in release, rmdir when the spawn fails, and removeFoldersOfDeadPrograms, which parses the PID out of the name and uses kill(pid, 0) with ESRCH. The two roots can disagree, so the preview folder and the child folders may end up in different places, and every cleanup path has to be repeated.

I'll move all of this into one PrivateFolder class. It takes an optional label ("preview" for the previews), and it has isValid, errorString, path and a static removeLeftovers. Its lifetime owns the folder. The preview keeps a unique_ptr to it. Child::temporaryFolder becomes a unique_ptr, so release only needs to call reset. On the failed-spawn path, the folder should probably be removed when the local unique_ptr goes out of scope, and I need to check that this really happens before the Failure is thrown. PrivateFolder has no filePath, so the preview joins path() and the numbered subfolder itself. The sweep still runs once per PosixProcesses, but I want it limited to this user's folders from killed programs.

Tests should check several things: one rule for the root, a folder that can't be created reporting an error instead of handing back a path, the folder being gone after destruction, and leftovers of dead PIDs being removed while folders of live programs stay.